The ROM audit benchmark against `mame -verifyroms` reports a full-audit time that cannot be trusted. It times a single audit, and on a shared machine one run can be off by a quarter either way. The rompath it has just written may still be waiting to reach the disk when timing starts. The benchmark also skips part of the start-up the real program does before any audit. I want the full-audit figure to be stable and comparable from run to run, measured under the conditions a real collection would see, and the spread between runs should be visible.

Today the benchmark writes the rompath, builds a `RompathIndex` and times one `AuditSets` call with no memory file. That call also writes the memory. It then times a second audit from the remembered directories and a third with a new catalogue. The whole full-audit figure rests on that one timing. Noise from other load on the machine goes straight into the reported number. So does writeback of the archives just created by `writeRompath`. The real program also calls `zarn::SettleLocalTimeZone()` at the top of `main` before anything else. The bench does not, so whatever that settles probably gets paid for inside the first timed audit instead.

To fix this I run the full audit three times and keep the middle time. The median is less sensitive than the mean to one badly disturbed run, and three runs keeps the cost acceptable, since each is a complete audit of every set. Each run has to be a genuine full audit, so I remove the memory file before every one. `fs::remove` on a missing file just returns false, so the first iteration is fine. The last iteration leaves a freshly written memory behind, and the "nothing changed" run depends on that. `first` ends up holding the third run's results, and that is fine because all three audit identical inputs. I sort the three times, take index 1, and print all three in a "bench note" line so the spread is visible next to the kept value.

Before anything is timed I call `::sync()` after the rompath is written. This needs `<unistd.h>`. That way dirty pages are flushed first, as they would be for a collection that has sat on disk for a long time. At the start of `main` I call `SettleLocalTimeZone()` with a comment saying the program does the same at start, and include `core/local_time.h`. The header comment at the top needs rewording too, so it says the full audit compared against MAME is the middle of three runs.

The repeated and new-catalogue measurements stay single runs, unchanged. There is no unit test to write for a benchmark. What I check is that the note line shows three plausible times, that the reported full value is the middle one, and that the repeated audit still reads from memory. It should only, because the last full run left the memory in place. The MAME comparison and its sampling logic stay as they are.